The translation page should show only the direction it was opened for. Today it is also handed the service's other directions, probably so it can offer a way to switch, and a page that leads elsewhere is not wanted. An address that names the source or target language more than once is currently served as if one direction had been asked for; it should get the "not supported" answer instead. That refusal page should still list the directions that are offered.

Right now servePage looks up the direction from the first "sl" and "tl" values and then calls translationPage with pageDirectionsExcept(service, direction), which is every direction except the current one. The page probably turns that list into a way to move to another direction. The 404 path uses the same helper with nullptr, which means all directions. I want the translation page to have nothing that leads away: no anchors, hrefs, forms, buttons, or location changes. So I'll drop that argument from translationPage, and its declaration and body elsewhere need to change too. Once the page no longer needs "all but this one", the except parameter is pointless, so the helper becomes offeredDirections, which returns every direction, and only the unsupported-pair page uses it. I still need to check that unsupportedPairPage prints those titles as plain text rather than links.

The second problem is repeated parameters. Something like sl=en&tl=es&sl=es gets resolved silently by taking the first value. I'll require get_param_value_count to be exactly 1 for both "sl" and "tl" before calling service.find, and otherwise treat the request like an unknown pair with a 404. A missing parameter has a count of 0, so it also takes the 404 path. Tests should check that the served pages contain none of those markers, that the 404 body contains "English to Spanish" and no href, and that the doubled-language address returns 404.